Coefficient files can only go up to MaxLevel 8, because the coefficients sit in a fixed block of 513 values. Finer analyses should be possible: loading and saving should accept a MaxLevel up to 12, and the coefficient storage should grow to what the current level needs instead of always reserving the largest block. The existing file tests must keep checking save and load round trips and refusals under these new limits.

Today the file tests treat `A->Koeff` as a fixed-size array. They call its `fill` member, and after loading a MaxLevel 7 file they expect index 129, one past the file's 129 values, to still hold the 9.0 written before the load. The refusal test uses "9 3 1" as its out-of-range MaxLevel, since the parser rejects anything above 8 with "MaxLevel nicht zwischen 2 und 8". Once the coefficients become a `std::vector<double>` sized to the current MaxLevel, both assumptions break. A vector has no `fill`, so I use `std::fill` over begin and end and include `<algorithm>`. After start-up the vector holds 129 values, and a MaxLevel 7 file needs the same 129, so `Koeff[129]` would read past the end. I drop that check rather than pad the vector just to keep it. Whether sizing keeps values beyond the file's range is better tested where the sizing lives than in the load test.

In the refusal loop, 9 becomes a valid MaxLevel, so that entry would no longer be refused. I replace it with 13, the first value above the new bound of 12, so the case still pins the upper limit. The other bad inputs stay as they are. The round-trip test still compares indices 0 to 128 to six digits, and the captions and redraw counts should not change. `KoeffArray` is still used to snapshot the coefficients in the refusal test, so I need to check that it still names a copyable type after the switch to vectors.